Filled templates insert the logbook's text values exactly as exported, with no HTML handling at all. A site name, buddy, note or similar field that contains something like a script element therefore ends up as live markup on the generated page. Every text value should keep only harmless formatting, such as bold, while a script tag is shown as text. Notes stored as RTF should appear as readable text rather than raw RTF.

Right now the Text<Member> helper returns dive.*Member unchanged, and Tag::Note returns dive.note as it is. The header comment even promises that values go in without any escaping. That explains the existing test, which expects "<script>alert(1)</script>" to come out verbatim. I want one filter, KeepHarmlessMarkup from html_text.h, applied in the shared Text template and in the Note case. That covers every text tag at once and avoids escaping each field separately. I don't want full escaping, because users put tags like <b> in their notes on purpose and those should still render. RTF notes are a separate path: the companion index turns them into plain text and escapes &, < and >. The header comment promises that values go in without any escaping, so it has to be reworded.

The test should go over every text tag: date, time, compsernum, diverid, location, site, weather, visibility, buddy, dm, boat, tankname, customs and note. Each one gets the same input. The expected result is that <b> survives, each '<' of the script tags becomes &lt;, and '&' and the Latin-1 é stay unchanged. Each failure should be reported with its tag name.